The map view redraws the whole window every frame, even when only a waypoint marker, a label or a panel button flash has changed. The wanted outcome is for frames to redraw only the parts of the view whose pixels actually change, with the result identical to a full redraw. The flash timing of the waypoint buttons must stay the same no matter how a frame is drawn. Full redraws must remain available as an option.

Today drawWaypointMarks computes each marker's zoomed scene position, formats its latitude and longitude labels, and draws the sphere, the labels and, when routeShown is set, the route line, all in one pass. drawWaypointPanel both draws the three buttons and counts down the red flash in Waypoints. If the scene redraws each changed rectangle under a scissor, it calls the layer drawing once per rectangle. The flash countdown would then advance once per pass instead of once per frame, so the panel would go dark early.

I will split the panel into drawWaypointButtons, which takes a const Waypoints and can run any number of times, and advanceWaypointFlashes, which runs once at the end of the frame. For damage tracking, the scene needs to know where things are without drawing them. So I will expose waypointMarks (centre, label anchors, label size, label text), routeLoop (the route corners, or nothing when the route is hidden) and waypointPanelButtons (rectangles plus a lit flag). drawWaypointMarks will consume waypointMarks so both paths share one computation. Tests should check that the flash count drops by exactly one per frame across several passes, and that waypointMarks matches what is drawn.